An overlay run starts slowly. The first picture is decoded on its own. The pictures after it are kept to the first one's size, so no ahead-decoding of the second can begin until the first has been fully read. The old output is also deleted before any decoding starts. The result is that only one core works through the opening of every run.

I want the second picture's decode to start as soon as the first picture's size is known, and the old output's removal to overlap that work. A load must still give exactly what a plain load at that moment would give, including failures.

Today `PictureLoader::prefetch` takes a list of paths and one clip. It drops queued jobs that no longer match, leaves running ones alone, and puts each new path into a free slot, starting that slot's worker thread when it has none. `load` uses a slot's result only when the text, the clip and the file state all match. Otherwise it reads the file itself. The run can only call `prefetch` for later entries once the canvas exists, and the canvas is the first picture's size. So the first decode runs alone, and the deletion of the old output happens even before that.

The second picture does not need the first picture's pixels, only its kept size. The decoder already fills in a `DecodeRequest`, so I can give it a `sized` callback that fires once the header has given the kept size. Each slot then carries a `next` path. When its decode reports its size, the worker queues `next` with that size as clip. I considered decoding the second picture unclipped and cutting it later. I reject that because it costs memory and time for pixels that never show. It could also differ from what a clipped load returns, and the comparison in `load` demands an exact match.

I will factor the free-slot logic out of `prefetch` into a `queue` helper that runs under the mutex, so that both `prefetch` and the new first-and-next entry point can share it. The new entry point drops every non-running job, queues the first picture with an empty clip, and attaches `next` to it. `sized` takes the mutex and clears `next`. It returns without queuing when `next` is empty, when the loader is stopping, or when a matching slot already exists. Starting a thread can throw, so I catch that and leave the entry to be read at its turn. `prefetch` must also clear every slot's `next`, so that an old chain cannot fire after a newer request replaces it.

Several edge cases follow from this:
- If the first file is cut off after its header, `sized` has already queued the second picture at a size the run never adopts. The first load fails, the canvas stays as it was, and the mismatched clip makes the second load decode again.
- A file that is not a picture, or one that Qt reads, probably never reports a size early. In that case the second picture simply waits for its turn.

Memory needs care too. When `load` decodes afresh, it should free the slot's unused result first. I will add `takeSpare`, which hands back the largest surface from a slot that is neither queued nor running. The run can then copy the final composite into P3 while the last output is written, without fresh allocation. The run itself also has to change: the head-start prefetch moves ahead of the output deletion, and that deletion is held in a way that keeps a slow close off the main thread.

Tests should check that, for each pair of first and next pictures, both loads give exactly what direct loads give. That includes the canvas the first picture leaves, and the failure number when a load fails. Using `resultsTaken`, the tests should also pin down how many worker results were really used: two for normal pairs and one when the first picture is cut off, not a picture, or read by Qt.